`check` currently prints one line per finding. On a typical file most of those lines are about channels the user never touched: the factory channels a new document comes with. Findings that repeat across many channels are also listed one by one. The real problems in the user's own channels get buried, and the warning count is inflated by things they did not set up.

I want the default output to list only what the user changed, group repeated findings, and summarise the untouched ones in a single line. An `--all` option should list everything as before. The `--json` output should carry the same distinction.

Today `cmdCheck` reads the pair into a `RadioDocument`, runs `vl::CheckChannelPlans` against the chosen plans and prints each finding in turn. Each line gives its place, severity, rule and message, plus the plan and segment when there is one. The totals come from `vl::CountWarnings`, and "information" is simply the number of findings minus the warnings. The JSON output is the same flat list. Nothing tells a channel the user edited apart from one that is still as File > New left it, so the factory channels produce a wall of findings.

To tell them apart, I build a reference document the way a new document is built: `vl::BuildNewDocument` with the template from `vl::TemplatePath(QCoreApplication::applicationDirPath())`. I then let `vl::MarkUnchangedFindings` set `factory` on findings whose channel matches that reference. After that, `vl::SummarisePlanFindings` gives me groups of related findings, each carrying a `factory` flag, together with counts: `warnings`, `information`, `factoryFindings`, `factoryWarnings` and `factoryFrequencies`. The plan-check window gets the same split behind its own checkbox, so the command line and the GUI agree on what counts as untouched. I reuse the document and plan-check helpers rather than comparing channels inside the command. Keeping that logic in one place matters more than a slightly shorter command.

For text output I walk the groups and skip factory ones unless `--all` is given. A group of one keeps the old line format exactly. A larger group prints severity and rule with the group's own text instead of a single place. The plan/segment line still comes from the group's first member. I am assuming the members of a group share it, which is worth checking in the summariser. When factory findings are hidden, one extra line from `factoryLine()` tells the user they exist and that `--all` lists them. The per-plan source lines stay as they were.

The counts need care. Without `--all`, the warning and information totals cover only the listed findings. With it, the factory warnings are added back, and so are the factory information findings, counted as `factoryFindings - factoryWarnings`. With `--all`, the totals should come back to what the old code reported, as long as the summary's plain counts exclude factory findings. I need to confirm that before relying on it. In JSON, each finding gains a `groupKey` and its `factory` flag. The key is just the group's index in this summary, so it only groups findings within one output and is not a stable identifier. The object also gains `factoryFindings` and `factoryFrequencies`, which appear whether or not `--all` is set, so a script can see what was held back.

One edge case needs a look. If the template is missing next to the executable, the reference document may differ from what the user started from. More channels would then count as changed, which is noisy but not wrong. Another point is that `findingJson` now takes the group index, so every caller has to pass one. The help text for `check` should also mention `--all`.

A test should cover several things. A fresh new document checked against a plan lists none of its channels by default, yet reports them in the summary line. Editing one channel makes exactly that channel appear. `--all` restores every finding, with totals equal to the ungrouped counts. In JSON, members of a group share a `groupKey`, and factory findings are absent unless `--all` is given.